The layouts view shows setup names, app names and window titles exactly as stored, however long they are. A very long name or window title ends up in row labels, group subjects and the accessible names of the map, delete and auto-restore buttons. Screen readers then read the entire string, and the layouts view no longer matches other places in the app that already shorten long names. Long names should be shortened in the middle wherever this view shows or announces them, the same way as elsewhere. The stored values themselves, including the title a window pattern matches, must stay untouched.

Today `updateSetupRow` builds the group subject and the "display setup …" subject for the map and remove buttons straight from `setup.name`. `updateAppRow` puts `layout.appName` into three accessible names and into the row text, which also becomes the group subject. `updateWindowRow` uses `slot.title` for the title row and for the "Delete window …" name. None of these are shortened. Other parts of the app are moving to one way of quoting long names: the menu's notice code refers to `text::elidedMiddle` as the form in which notices quote names, and the group views go through `look::quoted`. The layouts view should quote names the same way, so that a name reads identically wherever it appears.

My plan is to call `text::elidedMiddle` once per row on the raw string and use that result for every visible and accessible string built in the function. I'm doing it on the std::string side because these helpers concatenate std::strings before converting to QString. I'm not shortening each QString at the end, because that would cut whole sentences like "Show … windows on the map" and could remove the verb or the tail instead of part of the name. Calling it once per row also keeps the label and the button names consistent with each other. I use its default limit here. That default is probably the one notices use, but I still need to check it against the `look` helpers.

The empty-name fallbacks have to keep working. "Display setup", "with N displays", "(untitled)" and "untitled" should now test the shortened value. This only holds if shortening an empty string gives back an empty string. That seems certain for a middle-elision helper, but a test should confirm it. `row.name->setValue(setup.name)` stays the raw name, because the commit text field now does its own elision and hands the full stored value back through `draft()` when the user hasn't edited it. `row.pattern->setStored(slot.title, slot.titlePattern)` must also keep the full title, since pattern matching works on real titles and a shortened one would break it. `row.text->setFullText` still gets the composed string, and its tooltip probably still shows that composed text rather than the raw name. I need to include the text header.

Tests should cover the following. A setup name longer than the limit produces a group subject and map/delete accessible names containing the shortened form, not the raw name. An app name past the limit is shortened in the row text and all three button names. A long window title is shortened in the title row and the delete name, while the pattern field still receives the full title. Empty names still produce the fallback wording. Names within the limit appear exactly as before.